The face-muscle placement table repeats the same tuning numbers. The reach across the midline for the three lower-lip muscles is written out three times, and the default side reach is written both in the placement defaults and in the side-weighting helper. Changing one copy without the others would quietly make muscles disagree. The eye-exposure fade also has a hidden default, so a caller can get the wrong fade by leaving it out. I want each of these values stated once, and every fade passed explicitly, with the generated weights staying exactly as they are today.

Today each `Placement` carries an `acrossMidline` that defaults to a literal 0.03. The `SideWeight` helper also defaults its `reach` parameter to a literal 0.03. The two are meant to be the same "how far a side reaches over the midline" value, but nothing ties them together. In `kPlacements`, the depressor labii inferioris, mentalis and platysma entries all end with 0.24. The comment on `acrossMidline` explains that this is what lets the lower lip bend smoothly near the middle instead of stepping. That reasoning belongs to the three muscles as a group, yet the number is copied into each entry.

The fix I want is naming, not retuning. I'll give the default side reach one name next to `Side` and `SideWeight`, as `kSideReach`, and use it both as `SideWeight`'s default and as the `Placement` default. The 0.24 becomes a file-local `kLowerLipAcross` with a short comment, and the three lower-lip placements refer to it. I considered pulling the per-muscle value from a lookup or a lip-based rule instead. That would hide a deliberate per-entry choice behind logic, though, and a future muscle might want a different reach. A named constant keeps the table readable and still lets an entry diverge.

`Exposure` in the eye code currently defaults `fade` to `kExposureFade`. In `Weights` the fade is always chosen: the band's `eyeFade` when a brow band is set, otherwise `eye::kExposureFade`. Dropping the default makes every caller say which fade it means. That matters because the comment on `kExposureFade` warns that a far pull needs a longer fade or the stretched skin creases. The catch is that every other call site of `Exposure` in the project must now pass a fade explicitly. That still needs a look, and the build will point them out. While I'm in `Weights`, I'll move the `fade` computation out of the vertex loop. It depends only on `p.band`, so it is loop-invariant and computing it once per placement changes nothing.

For edge cases, middle-side placements are unaffected because `SideWeight` returns 1 for `Side::kMiddle` regardless of reach. Placements without an explicit `acrossMidline` keep 0.03 through the new name. The three lower-lip muscles keep 0.24. No numeric value changes anywhere. The only behavioural risk is an `Exposure` caller elsewhere that relied on the default and gets edited to pass something other than `kExposureFade`.

A test should pin down that nothing moved. The `HeadField` produced by `Weights` for every placement and side should match, vertex for vertex, what it produced before. `SideWeight` called without a reach should equal a call with 0.03 passed explicitly, across x values on both sides of the midline. A check that the three lower-lip placements share one `acrossMidline` value would guard against the copies drifting again.